The JPEG decode benchmark that compares our decoder against libjpeg gives ratios that cannot be trusted on a shared or busy machine. All timing runs for our decoder happen first, then all runs for libjpeg. Any load that comes and goes during the run lands on one side only and skews the ratio column. I want the comparison to hold up under background noise, so that a change in the ratio reflects the decoders and not the machine. The `--quick` mode should still stay quick, and the printed table format should stay as it is.

Today `best_ns` takes a single callable. It runs `reps` batches of `inner` calls and keeps the fastest batch, reported in nanoseconds per picture. `main` calls it twice per shape: first for `tg_jpeg_decode` into `ours`, then for `libjpeg_decode` into `theirs`. That puts all of our decoder's batches in one time window and all of libjpeg's in a later one. If the machine gets busier or quieter partway through, one decoder carries the whole effect. Taking the minimum over batches only helps if at least one batch on each side ran on a quiet machine, and nothing makes that likely when the two sides are timed back to back.

I'll change `best_ns` to take both callables and alternate them: one batch of ours, then one batch of theirs, repeated `reps` times. Each side keeps its own minimum, written through two output pointers. That way any disturbance is spread across both sides in turn, and each minimum comes from batches taken close together in time. I considered keeping the single-callable helper and calling it in a loop with `reps` set to 1, but that spreads the min logic through `main`. A paired helper keeps it in one place. Two outputs through pointers are ugly but simple; a pair return would work too.

Alternating batches makes each one matter less, so I'll shift the balance toward more, shorter batches. The full run goes from 15 to 30 reps. `inner` drops from 20 to 10 for shapes with `s.w > 200`, and from 100 to 40 otherwise. `--quick` stays at 3 reps. Total work per shape roughly holds or falls, while each side gets more chances to land a quiet sample. The diff check and the printf columns (name, a, b, a/b, diff) don't change, and neither does the check that runs before timing.

I won't write an automated test for timing. A manual run should show the ratio column varying less from one run to the next under load than it does now. It should also show `diff` unchanged, since both decoders still write the same buffers as before.